The 3-D buffer and 3-D listener interfaces each carry their own copy of the same COM-style plumbing. Both have reference counting tied to the owning buffer, GetAllParameters and SetAllParameters with fault-injection checks, null-pointer handling, and blocked copying. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. I want that shared behaviour to live in one place. Each interface should keep only what is really its own: its parameter struct, its defaults, how parameters are validated, and how they reach OpenAL. Callers must see no difference.

Today IDirectSound3DBuffer and IDirectSound3DListener are two nearly identical classes. Each holds an owner_ pointer to its IDirectSoundBuffer, a refs_ count starting at zero, and a params_ struct, and each declares Release, GetAllParameters and SetAllParameters. In the buffer's source, Release runs SeamCheck under the label owner->Label() plus "/3D". It returns 0 if refs_ is already zero. Otherwise it decrements, calls owner_->DestroyIfUnused(), and hands back the forced HRESULT cast to ULONG if the seam fired. GetAllParameters rejects null with DSERR_INVALIDPARAM and copies params_ out. SetAllParameters ignores the apply flag because every change is immediate. It rejects null or anything Valid refuses, stores the struct, then calls Apply. The constructor seeds params_ with kDefault3DBuffer and applies it at once. The listener header shows the same members with DS3DLISTENER. So the same logic exists twice, differing only in the struct type.

The natural fix is a class template parameterised on the params struct, Interface3D<Params>, in its own header. It owns owner_, refs_, params_, the deleted copy operations and the three public methods. Valid and Apply become members that each struct specialises. In this file I only need the DS3DBUFFER specialisations of Valid and Apply. The anonymous-namespace Valid, LabelOf, the std::string and ds_seam.h includes, and the hand-written Release, Get, Set and constructor all go away. I considered a virtual base class with pure virtual Valid and Apply. But nothing needs runtime polymorphism here, and calling a virtual Apply from a base constructor would not dispatch to the derived class. The template with explicit specialisations avoids that trap.

The derived classes shrink to a private constructor that forwards owner and defaults to the template. They keep IDirectSoundBuffer as a friend so it can build them. The template touches owner_->Source(), Label() and DestroyIfUnused(), so IDirectSoundBuffer must befriend the Interface3D template as well. While I'm in that header, I'll drop the unused forward declaration of AlDevice and the <vector> include, move <vector> to the source file that actually uses it, and give the deleted copy operations a short comment. The same unused AlDevice declaration can also leave the IDirectSound header.

Edge cases need care. The constructor applied the defaults straight away, so the template constructor must still call Apply, or a fresh 3-D buffer's source will sit at OpenAL defaults until the first Set. The listener never declared an Apply of its own. I need to check whether it needs a DS3DLISTENER Apply specialisation, possibly a no-op, and where its Valid lives, or linking will fail. The explicit specialisations must also be declared before any use that would instantiate the primary template.

Tests should pin down the behaviour the template now shares. Release at zero refs returns 0. Release with a forced seam returns the forced code yet still decrements. Seam labels stay "<label>/3D". Null or out-of-range params give DSERR_INVALIDPARAM and leave stored values untouched. A newly created 3-D buffer reports kDefault3DBuffer from GetAllParameters and already has those values applied to its source. The listener should get the same checks with its own struct.